After a run, the results window often cuts off its own captions. The failure options, the evaluation label and the rating text are filled in, and a failure frame is shown, but the window keeps the width it had when it was built, so the text is clipped. The safety-factor fields also stretch far wider than a short number needs, taking room from those captions. The housing endcap row appears even when the design has no tube or sphere body, where it means nothing. Results should read in full, the window should stay on the work area, and irrelevant controls should be hidden.

Today `ShowView` shows the failure frame, fills the grid and calls `ShowRating`, and that is all. The form is sized when it is built, before any of that text exists. Once the captions get their real strings and a failure frame becomes visible, the layout wants more width, but nothing asks the enclosing window to grow. The widgets are simply squeezed and the text is clipped. In the safety frame the factor fields are line edits with no width limit, so they share out spare width and leave the captions less. The endcap label and its row go into the grid unconditionally, and the row is a bare layout, so there is no widget to hide.

I'll add a step at the end of `ShowView` that makes the window wide enough. It has to wait until the layout has taken in the new text and visibility, because `minimumSizeHint()` is not reliable straight after the changes. A zero-delay `QTimer::singleShot` with `this` as the context handles that. Qt drops the call if the form is destroyed first. Inside the call I take `minimumSizeHint()`, widen it to at least `kMinWidthTwips / kTwipsPerPixel` so the form never goes below its designed floor, and compare it with the current width. If the form is short of room, I resize the outer widget by the shortfall, keeping its height. The outer widget is the parent when there is one, probably a sub-window frame, and otherwise the form itself. Growing the outer widget rather than the form keeps the frame and its contents in step.

I also set the form's minimum width to the needed value every time, even when nothing grows, so the user cannot drag it back to a clipping width. I won't use `adjustSize()`. It can shrink the window as well as grow it, and it acts on the form rather than the frame around it. Shrinking after every run would feel jumpy, so the window only ever grows here.

Growing to the right can push the window off its area. So when it grew and the outer widget has a parent, I check whether its right edge passes the area's width. If it does, I move it left to the area's width minus its own, clamped at 0 so the left edge stays visible when the window is wider than the area. Vertical position and height are left alone. When nothing grew, the position is not touched.

In the safety frame, each factor field gets a maximum width from the font metrics of "0000.000" plus a small margin. The endcap text gets a minimum of eight "M" widths so it cannot collapse. I'll wrap the endcap row layout in its own `QWidget` with zero margins. That widget and the label become members `housingEndcapLbl_` and `housingEndcapRow_`, declared in the header next to the other endcap controls. The row then spans columns 1 to 4, and column 4 stretches so the factor fields stay packed on the left. The rating labels below widen their span from four to five columns to match. `ShowRating` shows the endcap label and row only when `design_.BodyType > 0`, since an endcap project only completes a tube or sphere. `ShowRating` is called from `ShowView` and probably from elsewhere too, so the visibility follows the design wherever the rating is refreshed.

A test should run a result with long captions and a visible failure frame, let the event loop turn, and check that the form's width is at least its `minimumSizeHint()` width and its minimum width. It should check that the outer window's right edge stays within its parent area, and that x never goes negative. It should check that the endcap label and row are hidden for a `BodyType` of 0 and shown for a positive one, and that a factor field never grows past its set maximum width.